Several test sources cannot be compiled together as one unit. Inside their anonymous namespaces they reuse the same short names: parameter case structs called `LineCase` or `ModeCase`, and helpers such as `CampaignFiles` and `kNextMission` that are copied between files. Each file builds fine on its own, but putting them in one translation unit makes those names clash. The wanted outcome is that every test file can share a unit with the others without any change in what the tests check, which parameter names they report, or how gtest prints their cases.

This pipeline test file runs `ModeCheckTest` over three parameter cases. Each case is a `ModeCase` struct holding a name, a campaign folder, two flags, a number, a warning text and an optional generator path and offer text. A `PrintTo` overload prints only the case name, and the instantiation's name generator returns `info.param.name`, so the reported test names are the three case names. All of this sits in an anonymous namespace. That keeps it private while the file is its own translation unit. Once several test files are joined into one unit, though, their anonymous namespaces merge into a single namespace and the generic names collide. Other test files use the same pattern, and two of them already define a `LineCase`.

I could wrap each file's contents in its own named namespace, but that touches every file. Renaming the few colliding types is smaller. It also leaves each file's structure as it is. So the case struct here becomes `PipelineModeCase`, which says which suite it belongs to. In the other files `LineCase` becomes `CommandLineCase` and `SettingsLineCase`. The `PrintTo` overload keeps the same body and stays in the same namespace as the struct, so argument-dependent lookup still finds it. The `TestWithParam` base, the `GetParam()` binding and the name-generator lambda's `TestParamInfo` type all have to follow the new name. The longer name makes the formatter rewrap the three case initializers and the lambda. Their values do not change: the folders, flags, numbers 12, 13 and 14, warning texts, generator paths and offers stay as they are.

I also move the `using ::testing::Contains;` declaration out of the anonymous namespace to file scope, before `namespace {`. The settings test does the same with its `Contains`, and the command-line test does it with `StartsWith`. The other using-declarations stay inside. A using-declaration naming the same entity may be repeated at namespace scope, so I expect no conflict either way. Putting these shared matcher names at one common scope seems tidier for a merged unit. Whether that placement is actually needed is something I still want to confirm once the files are built together.

The same kind of collision affects file-local helpers that were copied between files. Two other test files each define `kNextMission` and a `CampaignFiles` function that filters `FilesBelow(root, kLeftOut)` through `InPassSnapshot`. Those copies go away in those files. The callers will then need a single shared definition, probably in a test support header, and I still need to check that every user includes it. I should also look over the remaining test files for other generic names in anonymous namespaces, and check the unit build, to be sure nothing else clashes.

There is no behaviour to test here. The check is that every test file still builds alone and in the combined unit. The parameterized test names must stay the same: `Modes/ModeCheckTest` with the three case names as suffixes, and likewise for the command-line and settings suites. Failure output should still print just the case name through `PrintTo`. The three mode cases should pass exactly as before.